Audit records are written inside the action's own transaction, but each insert costs a separate round trip. A lock taken just before the audit insert is held for that extra round trip. The audit write should go to the database along with the next statement or the COMMIT. A failed audit write must still fail the whole unit of work, and its error must still be reported.

Transaction today sends each statement on its own. The only batching it has is guard and the settings, which ride with BEGIN through Connection::exec_after. That call took an initializer_list, so the set of leading statements was fixed at compile time. An audit insert whose result nobody reads still pays a full round trip while locks are held. I want to queue such statements on the transaction and flush them in front of the next exec or the commit. That reuses the pipelined path instead of adding a fire-and-forget mechanism. Because of this, exec_after needs to take a span, and DbError needs to say which statement in the batch failed. That index is how I tell a deferred failure apart from the failure of the caller's own statement.

Edge cases: a deferred statement that runs with nothing after it but COMMIT. Two deferrals in sequence. A failure that comes from the deferred statement, where on_failure runs (and may throw its own error) but the unit still fails. The connection must stay reusable afterwards. The test should pin row counts both ways, count the on_failure calls, and check the sqlstate. The audit header comment must mention that its error may now come from the COMMIT.